When the capture or envelope display mode is on, the editor never gets scope buffers or slice records. The data collection pass that hands changed data to the controller leaves out the display feeds, so the waveform and envelope displays stay empty. These feeds should be delivered alongside the other changed data.

Today CollectChangedData gathers frame reports and the other changed data into the DataList and then publishes indices and pointers when the list is non-empty. For the display feeds, dataChangeFlags[1], there is only a comment saying they belong to the renderer's capture. Nothing is emitted for them, so the renderer's scope and slice data never reaches the controller. The worker now holds a displayFeeds member and calls BeginDisplayFeedBlock every block, so the gap sits on the collection side.

I'll call ReportDisplayFeeds with a captureless lambda and the list passed as context. The lambda casts the context back to DataList and calls Emit, converting the int32 size to size_t. Using a plain function pointer and a void pointer keeps the display feed code independent of DataList. The call has to come before the list.Count() check so that feeds alone still produce output. A test should turn on a capture mode, render a block, and check that the feed entries appear in the indices and data. It should also check that nothing is emitted when the flag is clear. I still need to check whether ReportDisplayFeeds honors dataChangeFlags[1] itself.